The reasons a picture cannot be loaded are counted twice today. The decoder helper's reply protocol carries its own status enumeration, and the picture loader describes failures in its own way, with its own problem values and ready-made Japanese sentences. The two can drift apart, and the player's wording sits in more than one place. I want one shared set of reasons that both the protocol and the loader use, keeping the numbers the helper already sends. The player should still read exactly the same words for every reason, and the test should prove that.

The protocol header declares `decodeprotocol::Status`, numbered from Picture = 0 through LockDownFailed = 8 plus Count. The loader builds its own failure strings through `PictureLoader::reason` and `LoadedPicture::Problem`. I am moving the reasons into one `picture::Reason`, and the protocol will re-export it with a using-declaration so the reply's numbers stay exactly as the helper sends them. I don't want a translation table between two enums, because a table like that is exactly what lets them drift. The loader then stops writing sentences. It records the reason, the file state and Qt's reader error, and a separate words module turns those into text. That way the wording lives in one switch.

This test builds a row for every refusal the helper can send. It writes "refuse:" plus the reason's number into the hook and expects the player's exact sentence. It names `decodeprotocol::Status` directly, so it has to follow the rename. I'll switch it to `using picture::Reason` and rename each pair. Every Japanese string stays the same character for character, because the test is there to show the player still sees those words. The static_assert that the table covers Count − 1 reasons stays too. It leaves out Picture, which is a success and not a refusal, and it keeps the test honest if someone adds a reason later without words for it.

A few edge cases need attention. The words module's `reasonWords` returns an empty string for Picture and Count. `encodeRefusal` still treats Picture as NotAPicture. The casts to `std::uint32_t` rely on the shared enum keeping its underlying type and values, so I should check that the new reason header declares them exactly as before. Other code that still uses `Reply::status` or `Problem` will need a look, since `Reply` now holds `reason`.